The conversion of a MySQL column length from bytes of the connection's character set into characters is written out twice, once in the row stream and once in the dataset base. The two copies can drift apart, so the row stream's and the record sets' field descriptors could disagree. One shared conversion is wanted that both use.

Today TMySQLRowStream has a local charactersOf and TMySQLDatasetBase has a local lengthInCharacters. Both look up the charset's char_maxlen through mariadb_get_charset_by_nr and divide f.length by it. They fall back to a width of 1 for the binary charset (63), for an unknown charset, and for a zero char_maxlen. The bodies match, but nothing keeps them in sync, and TFieldInfo::length is meant to mean the same thing wherever it is filled in. I'll move the function into a small access/FieldLength header and source pair as LengthInCharacters, taking a MYSQL_FIELD reference, and include it from both files.

Putting it in TMySQLServer or ClientApi would tie a pure conversion to unrelated classes. A separate unit keeps it testable on its own. The new source file probably also needs adding to the build. A test should check that charset 63 returns the raw byte length, that a multibyte charset such as utf8mb4 divides by its max length, and that an unknown charset number leaves the length as it is.